Source files across the project carry no copyright or licence header, so nothing in a file says who holds it or that it is GPL-3.0-or-later. Formatting also drifts: some lines run past the width the rest of the code keeps to, and operator and initializer breaks differ from file to file. Every source file should state its copyright and licence in a machine-readable SPDX form and follow one consistent formatting style, so licence tooling works and diffs stay clean.

This main window test file starts straight with its include of MainWindowFixture.h and has no header. It also has two statements that do not match the other files: the initializer list of the three boxes (WW, Name1, Say1) in the dark-theme test, which is broken at a different place, and the long Say1 setText concatenation with the structure characters, which runs past the width. Other files show the wanted style: binary operators end the line instead of starting the next, overlong calls wrap after the opening parenthesis, and constructor initializers go one per line. So I will put the two SPDX lines at the very top, naming 2026 The Jabbly developers and GPL-3.0-or-later. Then I will reflow the two long statements to match that style.

The reflow is whitespace only. The brace-init list in the range-for still yields QWidget pointers in the same order. The concatenated string must stay exactly the same, including QChar(0x0085) and the "\v" and "\f" escapes, so that the "a b c d e f g" expectation still holds. I will not touch the test logic. To do this by hand per file would drift again, so I will probably apply one formatter configuration to the whole tree. Each file still needs its header added, and any file with a leading comment keeps that comment just below the SPDX lines. To check, the whole suite should build and pass unchanged, and the formatter should report no differences when run on the tree again.